Network play only works for two players: in a game for three or four, each joiner is linked to the host alone and never receives the other joiners' keys, so the game stalls. A desync is reported at a frame number one off from how replays count frames, and nothing is kept of the last state both sides agreed on, which makes desyncs hard to investigate. A waiting machine, a headless one especially, sends a packet on every turn of its loop. A recording can also list frames the world has not yet stepped. All of this should be fixed.

Today `send()` builds one packet per peer and fills it only with runs for seats that are `local()`. With two machines that covers everything. In a three- or four-seat game, though, the joiners talk only to the host, so joiner A never learns joiner B's keys. `confirmedFrame()` then never passes A's view of B, and A waits forever. The fix is to relay. For each peer I send runs for every seat that peer does not own (`ownerOfSeat[seat] != peer`), which is this machine's own seats plus the other peers' agreed keys. The host becomes the relay with no new message type. I am not adding a link between joiners, because the transport setup for that would be much more involved. The ack is already computed from the seats the peer owns, so it stays as it is.

Checks are off by one compared with replays. `nextCheck_` starts at `checkEvery`, and `states_[f]` is the state saved before frame f is stepped. Replays count frames from 1, so the state before frame 99 here is the state after replay frame 100. I will start `nextCheck_` at `checkEvery - 1`. In `compareChecks()` I will report `desyncFrame_` as `mine.frame + 1` and build the failure text from that value, so "desync at frame F" uses replay numbering. The header comments need the same convention spelled out.

For investigating a desync I want the last state both machines agreed on, not only the failing checksum. `check()` already has the bytes at hand when it records a sum, so I will keep two `CheckedState` slots and alternate between them by `nextCheck_ / checkEvery % 2`. `checkedStateBefore(frame)` then returns the newest kept state whose frame is strictly below the given one. Slots still at -1 are skipped, so an early desync returns nothing rather than garbage. Two slots are enough: the one that failed and the one before it, which matched.

In `advance()`, both waiting paths call `send()`, and a headless loop can spin very fast. I will route them through `sendIfNews()`. It snapshots what a packet would say: `frame_`, the newest check frame, and the sum of every seat's `confirmed`. Summing works because each seat's confirmed frame only grows, so any progress changes the total. If nothing changed, it stays quiet until `kResendTurns` turns have passed, so a lost packet still gets repeated. `send()` records the snapshot and resets the counter, so any real send counts as news.

`tellAgreed()` currently runs up to `confirmedFrame()`, which may be ahead of `frame_`. A recording should never hold frames the world has not stepped, so I will clamp to `std::min(confirmedFrame(), frame_)`. I am making it public so the end of a game can flush the last frames. `seatFurthestBehind()` returns the non-local seat with the lowest confirmed frame, or 0 when every seat is local. The caller can use it to name whom it is waiting for. `RollbackGame::step` also gains the frame index, so every implementation must change, including the test's `MixGame` and its offline replay. The network set-up code probably needs reworking for several joiners too; that part still needs a look.

Tests should cover three and four machines where the joiners link only to the host. They should check that every machine's agreed recording matches frame for frame, and that the latest check's sum equals an offline replay of that recording up to the check frame. A further test should confirm that an induced desync is reported at the check frame plus one. The existing two-machine bad-link test must keep passing under the new check frames and the new `step` signature.